When the wall clock steps by about a day, ahead and then corrected or back and left there, the stamp clock that ferry uses seems to stall. A failed node's window, or a failed-node run, whose end was taken during the step can then wait the whole day instead of the usual margin. I want stamps to keep advancing with the wall clock after a step, ends taken during a step to be reached once the margin passes, and all the node's records still shipped.

The stamp clock is guarded so that it never goes back, as the existing TheStampClockNeverGoesBack test pins down. My guess is that the guard simply holds the last value until the wall clock passes it again. If so, a step ahead that is later corrected leaves stamps frozen about a day in the future, and a step back freezes them until the wall clock catches up. Either way, a window ending at ferry_stamp_clock() + 1500 would wait roughly a day. The fix belongs in the stamp clock, not in each waiter. While the step lasts, the clock should advance by a monotonic source, with the wall clock's deltas counted only within the margin. Once the step is over, stamps should move at the wall clock's pace again. Times reported to others need converting back to wall time, and each step should be warned of. The intake and failed-node run paths depend on this too, and I will cover them in their own tests.

For this file, I add a windows test that swaps in a stepped wall clock (stepped_wall, driven by g_wall_offset; I still need to check that the fixture provides them). It covers two cases: a day ahead then corrected, and a day back left in place. In each, one record for kFailed is written while the offset applies. The end is taken from the stamp clock at that point, and a second record is written after the offset changes. ferry_do_windowship then runs on a thread.

The test must not hang if the bug is still there. It waits with ferry_test_wait_until, and on timeout it sets g_window_managers_quit before joining. Only then does it assert that the window ended, that rv is 0 and that both records arrived. n advances by 2 per case so the cases use different records. Afterwards it restores the wall clock hook and offset and resets the stamp clock, so later tests see the real clocks.